Masks at positions just after a whole value are slower than they should be. Such a value is a literal, a closed string or container, or a number ended by whitespace. There JSON allows only whitespace, a comma or a closing bracket, yet the mask builder still walks the whole vocabulary exactly. This is most costly under schemas with side checks, unions, uniqueItems and unevaluated keywords, which no existing shortcut covers. I want these positions settled by a quicker route whose mask is identical to the exact walk's, including under tight document and undo limits. I also want tests proving that equality on a small vocabulary and on o200k.

Today `compose_mask` tries its shortcuts in turn: key first bytes and the others before it. When none applies, it zeroes `out` and falls to the exact walk, leaving out only the subtrees of whitespace alone that are settled by their paths. After a whole value no shortcut fires under schemas like uniqueItems arrays, unevaluatedProperties, oneOf over arrays or a `not`. So each such position pays for a full walk, even though almost every token is refused by its first byte. The only tokens that can survive there begin with whitespace, a comma or a closing bracket.

My plan is a new road, `after_value_road_mask`, called just before the fallback. It recognises positions where the root's frames refuse every first byte except whitespace, a comma and a closing bracket. At those positions it walks exactly the tokens of the number split's rest plus the tokens of whitespace alone, and refuses everything else. The whitespace tokens are settled as they are after a number, and that count goes into `trace.number_space_leads`. When it succeeds, the trace records `MaskRoad::Number`, because this reuses the number road's machinery rather than adding a new road kind. When it returns false, `work` is untouched, but `out` may be partly written. That is acceptable because the fallback zeroes `out` before walking.

An alternative would be to extend the whitespace-subtree skipping in the fallback to cover commas and brackets. The fallback would still visit the rest of the vocabulary, though, and the savings come precisely from not visiting it. The number split already groups tokens by the bytes that can follow a value, so reusing it keeps one exact walker for that tail.

This has a knock-on effect. The existing whitespace test counts a settlement only when `space_subtrees` is nonzero. Some of its positions come right after a whole value, and there the new road will settle whitespace through `number_space_leads` instead. The predicate must accept either counter, and its comment should say so. Separately, the helpers `judge_number_tokens` and `judge_tree_tokens` get hotter under this road. In both, the `taken` branch can check ids for `width` once and append them in one go. `judge_number_tokens` should also stop stacking nodes that have no children. `TreeAnswers::clear` currently refills the whole key table. It should zero only the filled slots, which means recording each slot in `filled` as it is inserted.

The edge cases come from tight limits and from trailing whitespace. With `document_bytes` at 14 or `undo_entries` at 24, a token that the grammar accepts may still be refused, and the exact walk of the rest must reflect that. A number followed by whitespace must count as a whole value, but a bare number must not. Tokens such as ",tr", "] ,", "}\n]" and ", [" cross from the separator into the next value or a further close, so they must be walked in full rather than judged by their first byte. Refused mixes like ",]", "]x", " 1" and " :" must stay out of the mask.

The tests should use a set of after-value schemas covering null items with uniqueItems, unevaluatedProperties, additionalProperties with allOf, unevaluatedItems nested in allOf, oneOf arrays with contains, not with an enum of items, and object maxProperties. Random walks should run on a small vocabulary of kept and refused tokens, at three tightness settings, on both default and quiet plans. On o200k the test should replay instances and random walks. Every mask must equal the exact walk's, and the Number road must be taken at least once on each vocabulary.